Every PNG we write is stored as RGB, three bytes a pixel, even though most renders in the default colours are black and gray ink on white. For those, deflate works through three times the data it needs, so saving is slower and files are larger than necessary. Pictures whose written region is entirely gray should be saved as 8-bit grayscale and read back to exactly the same pixels. Coloured pictures stay RGB. Separately, saving to a path where no file exists yet should not wait for the data to reach the disk.

Right now `Encode` always calls `png_set_IHDR` with `PNG_COLOR_TYPE_RGB`. For each row it calls `RowToRgb`, which puts the row's stored pixels into the 3 x Width buffer through `PutRgb` and then fills the rest of the row with the row's background. That fill copies three bytes per pixel with `std::copy_n`. Colours are 0x00BBGGRR, so a gray is a colour whose three bytes are equal. Separately, `ReplaceFile` calls `fsync(fd)` on every successful write before `PutInPlace`, whether or not a file already exists at the destination.

The colour type has to be known before `png_set_IHDR`, so I can't decide per row. I'll scan the whole top-left Width x Height region before encoding and pass `Encode` a flag. For the test itself, I XOR each pixel with itself shifted right by 8 and keep only the low 16 bits. Bits 0–7 then compare red with green, and bits 8–15 compare green with blue. OR-ing that over a row with no branch inside the loop lets the compiler vectorise it, and I bail out after the first row that fails. Checking channel by channel with an early return per pixel would read more simply, but it would block that vectorisation. On a large all-gray picture every pixel has to be visited anyway, so the cheap loop matters.

The region is bounded the same way the writer bounds it. I clamp to `min(StoredWidth(y), width)` and pull that into a small helper so the scan and both row writers agree. The row background counts only when the stored pixels stop short of Width. Otherwise a row whose visible part is gray but whose background is coloured would be wrongly called gray, or a coloured background never shown would wrongly block gray. A `Red` helper gives the red byte, which is the gray level once the region is known to be gray. `PutRgb` uses it too. The gray row writer transforms the stored pixels through `Red` and `memset`s the background byte over the tail. It reuses the existing row buffer, whose 3 x Width bytes are more than enough.

While here, I'll make the RGB background fill cheaper. I write the background once with `PutRgb`, then grow it by repeatedly `memcpy`ing the already-filled prefix onto what follows, capped at what remains. This starts at 3 bytes and doubles until it covers the tail. I return early when the stored pixels already cover the width, so the tail is at least 3 bytes whenever the fill runs.

On the fsync: its purpose is that a system crash leaves either the earlier picture or the new one whole at the name. When nothing existed at the path, there is nothing to lose, so a short file after a crash is acceptable. I'll condition the `fsync` on `existing`, which `ReplaceFile` probably already computes for deciding how to put the file in place; I need to check that. I'll also reword the comment before `PutInPlace`, since the file is no longer always on disk at that point.

For tests, I need one picture case that is all gray: white fill, black line with gray anti-aliased edges, and a gray box. I also need one case with gray ink on a light-blue background that must stay RGB. The test should first confirm from the pixels themselves whether each case really is all gray, so a drawing that quietly changes can't make it pass. Then it writes the file and checks that `PNG_FORMAT_FLAG_COLOR` is clear exactly for the gray cases. The existing read-back test covers pixel equality across every compression setting for both paths.